Rewriter and ScaledRewriter each copy the same steps to sort their rules stably by degree change: build an order, then move the listed rules into place. The duplication makes the two constructors drift-prone. Both should share one helper that gives the same ordering they produce now.

Right now each constructor builds a vector of int16 keys, each being the degree of the replacement (or the scaled value's degree) minus the pattern's degree. It then makes an order vector and a local interrupt::Checkpoint, calls stable_order over strided_keys of those keys, reserves rules_, and moves listed[r] into rules_ in that order. The two copies match word for word, names included. I'll move these steps into a template next to stable_order in the sorting header. It takes the items by value and a parallel keys vector, and returns a new vector, so each constructor becomes a single assignment to rules_.

I'd rather take a vector of keys than rebuild strided_keys with a member pointer, because the callers already hold plain key vectors. The header now moves values, so it needs to include <utility>. Ties must keep input order, and the int16 instantiation of stable_order must still be declared extern so the template links. A test should check that equal degree changes keep their listed order and that an empty substitution map yields no rules.